Every benchmark's main repeats the same startup sequence: create a launch guard, check it, build the Qt application object, then call a preparation step. The order differs from program to program, and it is easy to get wrong. I want one owner of process startup so each benchmark's main gets the validated environment and the right application type in a single declaration.

Right now this main constructs a benchprocess::Launch, returns 1 if it is not valid, and only then builds a QApplication from argc and argv. It parses repetitions and afterwards calls benchprocess::prepareProgram() before setting the locale and clock. Other benchmarks put prepareProgram() in a different spot: before argument parsing, inside a try block, or after options validation. Some also set the application name themselves. Three separate steps that must happen in a fixed order across many programs are a maintenance hazard.

I'll replace them with a templated benchprocess::Process<QApplication> that takes argc and argv and reports validity the same way. This file never used launch.scratch(), but other files need scratch() on the new object. I chose a template over one fixed application class because callers need QCoreApplication, QApplication or platform::GuiApplication. I still need to confirm that Process constructs the application before preparing, and what prepareProgram() does. Moving preparation ahead of argument parsing should be harmless here because repetitions only reads argv. A test should check that an invalid environment still returns 1 and that QApplication exists once Process is constructed.